The large generated test company is useless for timing the Despatch Manager. Nothing puts its orders on the schedule around a chosen day, so the schedule it yields says little about a busy yard. The benchmark generator needs a way to make the newest orders open work around a given day. The despatch schedule benchmark can then time a build at realistic size.

Today the generator header offers MakeLargeCompany, which fills a company folder. It also offers the order-row helpers. None of them shapes orders into live despatch work around a date. The despatch benchmark wants 100,000 orders with the last 2,000 open around the day of the run. It also reuses a company made on an earlier run. So this has to be a separate step on an open database, run after creation, not a seed option of MakeLargeCompany. I'll declare MakeOrdersLive(db::Database&, int live, const QDate& today) next to it.

The implementation updates the top `live` SoNo values in one db::Transaction. It cycles statuses so some are deliveries ordered or assigned. The ones at status 15 or above are skips out, with CDate within a week either side of today. Some of those skips get ColReq 1 or 2, and DDate is shifted earlier. It clamps the start at 1 when `live` exceeds the order count. A check should confirm the expected rows change and the build afterwards finds both job kinds.